The pixel pool hands a freed block back only for a request of exactly its size. Snapshots in one composition often differ in size by a little, so a block kept for one is useless for the next, and a new block comes from the allocator each time. A kept block should serve any request it fits, within a sensible bound, so snapshots reuse one hot block.

Today PixelPool::Take walks m_kept newest first and skips any block whose count differs from the request. The deleter that TakePixels builds then gives the block back under the requested count. Near-miss sizes never reuse a block. I want to accept a kept block that is at least as large as the request but no more than twice as large, much as a general allocator rounds sizes. Taking any larger block with no upper bound would let a tiny request pin a huge block. A ratio of two keeps the waste bounded.

The main catch is bookkeeping. Once a block can serve a smaller request, its real size has to travel with it. Take reports a capacity out-parameter: the block's count on a hit, or the requested count on a fresh allocation. m_bytes drops by Bytes(capacity), not Bytes(count). The deleter captures capacity, so Give files the block and its bytes under its true size. I unpoison only Bytes(count), so the unused tail probably stays poisoned and still catches overreads. The header comment needs the new rule. The test should pin the bounds for a freed 1000-element block: 1000, 999 and 500 reuse it, while 499 and 1001 do not.